The Outlook add-in's HTTPS listener is started in two places: once at startup after the first paint, and again from the Help menu's add-in repair. Each place repeats the same certificate check-or-create and listener start. These copies can drift apart, so the two paths could end up using different certificate handling. One shared way to start the listener is wanted. The first-paint helper should also lose its redundant bookkeeping.

Today `Startup::finish_after_first_paint` checks `outlook_addin_listener_running()` and then calls `start_outlook_addin_server` with its own lambda. The lambda fills `outlook_certificate::SystemServices` with `ctx.commands`, calls `ensure_valid_certificate` on `ctx.app_data_directory`, and returns `bridge::CertificateFiles`. The repair context builds the same lambda through the `oc` alias. I will move that body into one function beside `connect_outlook_addin_actions`. It takes the `AppContext` and is declared in that header, so both callers share it. It does not take a certificate-provider parameter, because neither caller needs to vary the provider. Startup then no longer needs the outlook_certificate include. The function requires the bridge server to exist. The repair path already throws OsError before the call when it is missing. Startup dereferences the server in its running check. Startup's try/catch still swallows failures, and the repair path still lets them propagate.

While I'm in this file I'll drop `painted_` from the first-paint filter. The filter removes itself on the first Paint event, so the flag only repeats that guarantee. `action_` being emptied once run probably guards a repeat call to `fire`, but I still need to check `fire` to confirm it. A test should show that both paths pass the same certificate and key paths, and that the first-paint action runs exactly once even when several paints arrive.